Headless mode silently ignores problems with the program's files. If the settings file exists but cannot be read, or an upgrade to it cannot be saved, or a system's files fail to load or save during the run, nothing tells the user, and the exit status still says success. Those problems should be reported and should show up in the exit status.

Right now RunHeadless calls LoadSettings on the settings path and throws away the result, so an unreadable file or an upgrade that can't be saved goes unnoticed. The per-system files are loaded and saved by the decoder's own thread, and headless has no channel for their problems at all. At the end it simply returns status. LoadSettings now takes an optional StoreNotice pointer that records Unreadable or NotSaved along with the path and reason. The window routes decoder notices through SetStoreNotices, so headless needs something equivalent without a UI.

I'll add a small StoreReport object in app. It takes the settings notice when LoadSettings returns false. Attach(decoder) then subscribes it to the decoder's notices before ApplySettingsToDecoder but after the settings load. At exit, ExitStatus(status) probably turns a reported problem into a failure while keeping any earlier nonzero status. Those notices probably arrive on another thread, so StoreReport needs locking. Reporting should go to stderr, and probably only once per kind or path. A test should pin down that a folder at the settings path makes the exit status nonzero, and that a clean run keeps 0.